Picking the two newest Bundesbank bank-code editions from a `de` folder only happens inside the default source setup for a whole data directory. Other callers that have a `de` folder of their own cannot get that same selection, along with its clear "missing, download it" error, without building the full source set or copying the logic. The selection should be usable on its own.

Today `default_sources` computes `data_dir / "de"` and lists the `blz_*.txt` files there through `dated_files`. If none exist, it throws an `InputError` that explains how to download the Bankleitzahlendatei and name it. Otherwise it pushes the last two editions, or only one if that is all there is, into `s.blz`, each marked `false`. I want exactly that behaviour to be callable from just a `de` directory, so I am moving it into its own function, `bundesbank_editions`, which returns the vector of `SourceFile`. I am also declaring it in the header next to `iban_rule_table`, which is already exposed the same way. `default_sources` then just assigns the result, so its behaviour should stay the same.

The edge cases carry over unchanged. A single edition yields a one-element vector, the order stays oldest first as `dated_files` returns it, and the error text is word for word the same. A test should cover three cases for the new function: an empty folder throws, one file returns one entry, and three files return the newest two in order.